The UI tests wait a fixed 20 ms before clicking commands, on the assumption that the status poll has already enabled them, and before asserting that nothing was sent. On a slow or loaded machine that guess can fail, and then a test fails for no real reason or passes without checking anything. The tests should wait for the poll itself.

Right now `programma()` in the files fixture does `QTest::qWait(20)` and then clicks `cmd_programma`. The comment says the poll is what enables the commands. Two tests in this file do the same sleep. One comes before `Cmd_init_vhf->click()`. The other comes before checking that `f.sent()` is unchanged after opening a file. In that second case the sleep is really meant to give the poll a chance to write something, so a plain 20 ms shows nothing for certain. The fixture exposes `pollTicked()`, which returns a bool, and I switch each of these waits to `QVERIFY(pollTicked())`. If the poll never ticks, the test now fails at that point instead of somewhere later with a confusing error.

The programming and window tests need the same change. In the programming helper that returns a value, `QVERIFY` can't be used, so it calls `QTest::qFail` and returns `{}`. The "opening writes nothing" check now also holds across a real poll cycle, which makes it a stronger test. How `pollTicked()` is implemented and what it times out at still needs a look.